Writing a large PNG output can take a long time, and the user sees no progress while it happens. Cancel in the progress window and Ctrl-C do nothing until the write finishes. Writing should report how far it has got and stop cleanly when cancelled. A stopped write must leave no file behind, neither the output nor a temporary.

Today StageImage takes a path, an image and a temp-name out-parameter. It hands the descriptor to the PNG or TIFF writer, and nothing can observe or interrupt the write while it runs. The PNG writer already works in strips, on up to several threads, so the natural place to report and to check for a stop is between strips. I will give StageImage an optional callback, a std::function taking rows written and height and returning bool, defaulted so that existing callers keep compiling. Because it is a std::function, the header needs <functional>. An answer of false, or a pending signal, stops the writer. StageImage then removes its temporary and returns a status whose message says the writing was stopped. The caller then tells an interrupt apart from a Cancel.

TIFF has no strip loop that reports progress, so for TIFF the callback does nothing. The declaration's comment should say it is honoured for PNG only. The lower-level WritePng and WritePngStream have to take the callback too. Tests should pin several points, on one thread and on many: reports start at 0, rise strictly, end at the height, and always give the same height. The file written must still decode to identical pixels. Stopping at the third strip should leave a truncated file and show that exactly three calls were made. A stopped StageImage must leave its folder empty. A signal should also stop the writer. That test runs in a child process, because the signal's mark stays set for the whole process.